The graph pane does two jobs at once. It hosts the views, and it also carries all the bookkeeping for one graphing pass: the graph lookup rows, the list of transform-source indexes, the coordinate-display flags and the helpers that route each new graph to the right view. That per-pass state is spread across the pane's members and private helpers, which makes the pane hard to follow and hard to test apart from the views. The pane should hand that work off to a dedicated collaborator. The pane's public entry points for adding graphs, erasing and looking up pairs should behave as they do now.

Right now AGraphPane owns fGraphLookup, fTransformIndexes and fCoordDisplay, and the logic that fills them lives in the pane too. AddToNewRow puts a graph into a view and records a fresh GraphLookup row with pairs[0] set. AddTransformed adds a transformed graph to View2D(1) or View3D(1) and patches pairs[1] of the last row, but only when the view's GraphCount actually grew. AppendTransformSource records the last index in View2D(0). ShowFlags and ShowXYZ set coordinate-display flags. MainPair and SetGraphParameter read fGraphLookup directly. EraseGraph clears it, and the destructor separately empties fTransformIndexes.

That is state for a single pass of graph building mixed into the pane that owns the views. I want it pulled out into a member object, fPass, built with a reference to the pane and the document. The pane's public AddGraph overloads and the two AddGraph_TransformedCoordinates overloads become one-line forwards. Lookups go through fPass.Lookup(), and EraseGraph calls fPass.ForgetRows() where it used to call RemoveAllElements. I could have kept the helpers private in the pane and only moved the containers, but that still leaves the routing knowledge in the pane. Moving the whole pass keeps the view-selection rules and the row bookkeeping together. The pass still needs the pane's View2D/View3D/View4D, which is why it takes *this.

Initialization order matters. fPass holds a reference to the pane and will call View2D and friends. In the constructor fPass is initialized before the body fills fViews, so its constructor must not touch the views. It may only store the pointer and the document. Its declaration should also come after fDocument and fGraphRect in the header, to match the initializer order and avoid reorder warnings. On destruction, EraseGraph runs first and calls ForgetRows. Then fViews are reset, and fPass is destroyed as a member afterwards. So the pass must not reach into the views from its destructor. I'm also dropping the explicit fTransformIndexes clear from ~AGraphPane, because that container now belongs to the pass and dies with it.

The behaviours to preserve are the subtle ones. k == 1 selects the second 2D or 3D view, and any other value selects the first. The 4D overload ignores k. A graph that the view refuses is destroyed, but its index still counts as a slot, so the row's pairs[0] keeps that index. A transformed graph only links into pairs[1] of the last row when the view's graph count grew, and a missing last row is tolerated. AppendTransformSource returns whether the added entry is the first one. ShowXYZ went with the rest; whoever called it probably now calls the pass, and that call site needs a look.

Elsewhere, the header has to lose fGraphLookup, fTransformIndexes, the helper declarations and probably fCoordDisplay, and gain the fPass member and its type. Any other code that uses fCoordDisplay or fGraphLookup, such as RangeFor or the coordinate-display hooks, has to be checked and rerouted through the pass. ShowParam stays unchanged.

Tests should check four things. A graph added with each k lands in the expected view, and MainPair returns that view and index. A refused graph still yields a row whose index matches the view's prior count. A transformed graph sets pairs[1] only when accepted, and SetGraphParameter reaches both pairs. After EraseGraph, MainPair returns nullptr for every earlier index. A construct/destroy cycle with graphs present should also run cleanly.